Screenshots of the simulated screen show only the windows. When a requester is up, or when a test script opens a window's menu or a widget's context menu, nothing of it appears on the composed screen. Tests therefore cannot check where a menu or requester lands, what colour a given screen spot shows, or where its rows and buttons lie. I want requesters and opened menus drawn over the windows while they are showing, and their placement and parts exposed so scripts can inspect them. I also want a way to ask for one screen pixel as a screenshot would show it, without saving a whole image.

Right now `composeScreen` clears the screen and blits each open window's bitmap back to front, and that is the whole image. The screen keeps `lastRequester`, the bitmap of the last requester shown, and `resetScreen` frees it. Nothing records where that requester sat, whether it is still up, or where its buttons are. There is no notion of an open menu at all. A screenshot taken while a menu or requester is meant to be visible is therefore simply wrong, and there is nothing for a test to query.

I'll describe both things with one structure on the screen, an `Overlay`. It holds a picture, a screen-space box, the parts (buttons or rows) in the picture's own coordinates, a shown flag, and an opaque owner pointer. Using one shape lets composing, pixel lookup and the script-side query treat menu and requester the same way. `showRequesterPicture` frees the previous `lastRequester`, then stores the new picture both there and in the overlay. Keeping `lastRequester` after `hideRequester` means the existing "picture of the last requester" behaviour survives. For the menu the overlay owns its picture outright. `showMenuPicture` frees the old one, and `closeMenuPicture` frees it and resets the overlay to its defaults. `resetScreen` must free the menu picture as well, or a menu left open leaks.

The menu belongs to a window. In `screenRemoveWindow` I close the menu when its owner is the window being removed, so it doesn't linger over a window that is gone. The owner is compared but never dereferenced, which is why it is `const void *`. In `composeScreen` I draw the requester first and the menu after it, both over the windows. `screenPixel` is the lookup counterpart. It checks overlays topmost first (menu, then requester), then windows front to back, and finally falls back to the title bar shine, the shadow line at `titleBarHeight - 1`, and the screen colour. Outside the screen it returns 0. That pixel logic needs to match what `composeScreen` paints, and in particular the title bar colours need a look to confirm they agree.

Elsewhere, the input code has to call these when it opens a menu, picks from it or handles the next action. The script layer needs OpenMenu/CloseMenu, Overlay, ScreenPixel and RequesterShot, and window strips need building from a `menus` field. Tests should pin down several things. An opened menu shows in `screenPixel` and in screenshots at its box. It disappears when its window closes. A requester's picture stays in `lastRequester` after it is hidden. Overlay part boxes come back in screen coordinates, with out-of-range part numbers giving an empty box.